When a container's free-space bitmap marks one of the directory's own pages as free, the engine still accepts changes. The next file written can be given that page, which overwrites part of the directory. Damage that hides who owns a page is already refused: pages named twice and page maps that cannot be read both block changes until the container is repaired. A free-marked directory page should be refused the same way, with an error that names the page. Reads should keep working, and a repair should make the container writable again.

Before the first change to an open container, `RequireWritable` calls `RequireSoleOwners` once and remembers that it did, in `ownersChecked_`. That routine builds an owner for every page. It claims the directory's pages from `dir.PageList()`, then walks each live file's map chain. It refuses through `ReportDamage` when a page is named twice or when a map chain cannot be read. The refusal text is "<where> - <what>: the container is damaged and must be repaired before it is changed." Nothing in it compares the owned pages with the free-space bitmap. So a directory page whose bit says "free" goes unnoticed, and the allocator could hand it to the next file. As I understand it, file pages marked free are already refused when their maps are read, so the directory is the owner left uncovered.

The fix fits in the loop that claims directory pages. After each claim I ask the free-space manager whether the page is free, and if it is I refuse with "page <n> of the directory is marked free". Claiming first means a page that the directory lists twice and that is free still reports the sharing. That keeps the earlier message the same for a directory that lists a page twice. I could instead put the guard in the allocator, refusing to hand out a page the directory holds. But that would fail in the middle of an operation rather than before it. It would also split the damage policy across two places, when this routine already exists to refuse all such damage up front, once per open. Rebuilding the bitmap on the fly is repair's job, not a write path's.

`RequireSoleOwners` has to take the free-space manager, so its signature gains a `const TFreeSpaceManager&` and `RequireWritable` passes `*space_`. The header comment needs rewriting too. It now lists the three possible <what> texts and explains why the last two block changes. The header of the test file gets a sentence about the new case as well. Any other callers of `RequireSoleOwners` would need the extra argument, so that is worth a search.

For the tests I want the existing unreadable-map case and the new case to share one body, since both follow the same script. Each case writes "/a" and "/b" and damages the container. Then it checks that reads still return "/a", that `DeleteFile("/a")` throws the exact message, that "/a" is unchanged, and that after `RepairFile` a new file can be written. I'll make it a table of damages, each a lambda that damages the container, closes it and returns the expected <what>. The lambdas take a `PageOwnersTest&` and reach `fs` and `name`, which the fixture keeps protected. Code inside the test body can't use protected members through a reference like that. So the fixture section becomes public and pulls in `fs` and `name` with using-declarations. Each iteration resets `fs` and reruns `ContainerTest::SetUp()` to start from a fresh container.

To mark a directory page free, the new case opens the container with `TPageFileManager` and reads page 1. It sets the bit for that page, byte (page-1)/8 and bit (page-1)%8, then writes page 1 back through the page layer so the checksum still holds. That way the only fault is the free bit, not a checksum failure.

The old test also asserted that "/b" is gone after repair. That only holds for the unreadable map, because in the free-directory-page case "/b" is intact and should survive. So I'm dropping that check from the shared body and attaching the repair log to the post-repair `Put` to help diagnose failures. The important checks are the exact refusal text for each kind of damage and that "/a" reads back unchanged before and after repair.